When a video is launched, the player page (the subtitle lines and controls) loads alongside the video, and the video starts playing immediately. The learner can therefore see moving picture before the page appears, and the engine's frame drawing competes with the page load on the main thread. The video should wait, paused on its first frame, until the player page has loaded, and then play. A page that never loads must not block playback beyond a bounded wait. The embedded journey test should verify that this ordering holds.

Today, launchVideo loads the player page and calls play() right away, so the engine's time starts moving while the page is still loading. Other parts of the work change the launcher so that it opens the media paused when there is a page to wait for, and starts playback once the wait ends or its bound expires. In this test file, the embedded journey already checks that the page loads and that some timeUpdate triggers appear. That check passes no matter which happens first, so it says nothing about the ordering I care about.

What I need to pin down is that "page loaded" for this video appears in the log before the first report of moving time. A paused first frame can still produce timeUpdate calls, and a file's first frame may carry a few milliseconds of its own time. So counting timeUpdate lines is not a useful signal. Instead, I scan the log for trigger('timeUpdate', N) and treat the first N above 40 ms as the moment time moved, since one frame of the test clips lasts 40 ms. The helper returns the match position, or -1 if no such entry exists yet. A polling wait, modelled on waitForReplyTo, lets the test block until moving time shows up.

The assertion then compares the index of playerPageLoaded(videoId) against that position. If the page had never loaded, indexOf would return -1 and the comparison would pass falsely. This cannot happen here, because the test already waited for that line. The opposite case, where the page never comes, is covered by a separate journey that holds the Play page and expects the video to play anyway once the bound expires.